The ledger benchmark sets up its own scratch database inline in main: it picks a temporary or user-given folder, writes a template schema file, connects a DataModule and reports connection failures. It also defines its own timing helper and formats each result line itself. Other benchmarks probably need the same setup, timing and report formatting. That logic should be shared so every benchmark behaves and prints the same way. This benchmark's command-line options and its output should stay as they are.

Today main builds the database by hand. It keeps a QTemporaryDir. It runs mkpath on the --folder directory when one is given. It removes any old bench.mdb, writes the template schema with TemplateSchema::writeFile, and connects through DataModule::ConnectDatabase. On failure it prints the result's message and detail and returns 1. A local seconds() wraps QElapsedTimer around a std::function. The report lambda left-justifies the label to 44 columns, prints the time with three decimals right-justified to 9, appends an optional note in parentheses, and flushes. None of this is specific to the ledger, so it belongs in a shared benchmark support header.

I plan a small RAII type, BenchDatabase, constructed from the folder string. It owns the temporary directory and the DataModule, which keeps the temp dir and the connection alive for as long as main's scope. It exposes isOpen(), failure() and db(). I prefer an object over a free function returning a Database reference because the temporary directory and DataModule have to outlive the benchmark. I also move seconds() and a reportTime(out, label, time, note) helper into the same header. The report lambda then just forwards to reportTime, and its call sites stay unchanged. With that, the QDir, QFile, QElapsedTimer, QTemporaryDir, functional, datamodule and schema includes can go from this file.

The points to keep are the empty-folder case, which must still fall back to the temporary directory, and the explicit folder, which must still be created and have its old bench.mdb deleted. failure() should carry both the message and the detail, as the old output did. reportTime must keep the same column widths and flush so existing output does not change. The build needs the new support source added to the benchmark target. A quick check is to run the benchmark with and without --folder and compare the output to the current format.